When qv_enable_auto_detect is given a port list made up only of another controller's ports, it should refuse the call with API error 24 and not switch auto-detect on that other controller. A test should hold this.

The existing AutoDetectListIsCheckedBeforeAnythingIsSent test covers a mixed list in qv_disable_auto_detect, where one of our ports sits beside another controller's port, and a list that contains a unit handle. Both are refused. It does not cover a list where every entry is a port of controller 2, port 3. My guess is that the check compares the entries with each other, or with the first entry, rather than with the controller argument. If so, a list that is consistent in itself but names a different controller would pass and switch that controller. The implementation still needs a look to confirm where the comparison is made and to anchor it to the controller passed in.

The test builds a fresh HandleList128 filled with 0xFF and a count of 1. It then calls qv_enable_auto_detect so that the enable path is covered too. It expects -1, and it checks that lastErrorRecord().apiCode is 24, so the refusal is pinned to the right reason and not some other failure. That check needs the LastError header.